Regular expression matches in scripts are limited only by wall-clock time per match. A script can run many matches that each stay just under the time limit and hold the queue far longer than intended, because matching does no work against the run's instruction allowance. Long matches should spend that allowance like other work. When it runs out mid-match, the run should end with the instruction-limit error.

Right now `firstMatchInString` installs `checkDeadline` as the ICU match callback. That callback only compares the steady clock against a per-match deadline, so a catastrophic pattern such as "(a+)+$" on a near-miss input gets stopped after the time limit. Nothing it does counts toward the run's instruction count. I can make the callback also charge the current `APMPInstructionCounter` a fixed amount on each call, which is about every ten thousand matcher steps. Once the count reaches `kAPMPInstructionLimit`, the callback stops the match. This is cheaper and more natural than adding a separate cumulative time budget, because the instruction limit already ends runs. The counter may be null when no run is in progress, so the charge has to be skipped in that case.

A stopped match otherwise surfaces as `U_REGEX_STOPPED_BY_CALLER` in the regex error domain. I need a flag in the budget struct so that I report `kAPMPErrorInstructionLimit` in the runtime domain instead. I also have to check that flag before the status check. The test should show that one long search raises the instruction count above 1000. It should then preset the counter to 50 short of the limit and expect the runtime's instruction-limit error with an undefined result. The header comment also needs updating.